Two fuzz targets each carry their own copy of the check that every recorded canvas operation stays inside the pixel limit, uses a sane pen width and font size, and shows no INF or NAN in a label unless the user typed one. The copies can drift apart, so they should share one check with identical failure reasons. Separately, the 3D scene target flags a rewritten line as "Zeilenumbruch in einer Zeile" whenever it contains a carriage return. Lines are split only at LF, so a CR can legitimately be there. Only a real LF inside a rewritten line should count as a finding.

Today CheckDrawing in the 3D scene target walks canvas.ops() itself. It uses a local InRange, which compares std::abs of x and y against kPixelLimit, and a local Describe that formats the two points and the text. It tests pen width from 1 to 10, font size from 1 to kMaxTextFontSize, and a finite label text unless the typed input already shows a non-finite value. Another fuzz target has the same loop, the same helpers and the same German reasons word for word. Both copies need to move into the fuzz support code as a single CheckCanvasOps(canvas, typed), declared in the support header. The file-local helpers become InPixelRange and DescribeOp inside an anonymous namespace, so they don't clash with anything a target defines. A shared function keeps the reasons and the detail text identical across targets, and that matters when findings are compared.

Because of this, the support header has to include recording_canvas.h, and the support source has to pick up plotlist.h and plotrender.h. Those two are probably where kPixelLimit and kMaxTextFontSize come from. The scene target then no longer needs cstdlib or the two plot headers, though I keep recording_canvas.h for the parameter type. CheckDrawing still needs its own typedNonFinite, because the per-line INF/NAN check uses it. CheckCanvasOps computes its own copy.

The second issue is the line-break check. The lines reach the rewrite already split at LF, so a CR can survive inside a line, probably from CRLF input. The rewrite can then carry that CR through unchanged. Searching for "\r\n" with find_first_of treats that as a broken line, which is a false finding. What actually matters is that a rewritten line must not split again, and that means only LF counts. I'll say so in a comment next to the check.

A test should confirm that an out-of-range coordinate, a bad pen width or font size, and an "inf" label with finite input still fail with the same reasons in both targets. It should also show that a rewritten line holding a lone CR passes, while one holding LF still fails.